When `pelunar-admin worksheet` writes its PDF to a place that cannot hold it, such as a disk that fills up part-way, the device that is always full, or a very small file system, it is not pinned down that this fails cleanly. The command must exit with code 1. It must print one message that names the file and the reason. It must leave no partial or temporary PDF in the target folder. Teachers should never get a truncated sheet that looks fine. The tool should also offer `--board-only`, which writes just the board page for the pupils.

The tests drive `pelunar-admin` through the `admin()` helper. It starts the program as its own process with a working folder, waits up to 60 seconds, and collects the exit code, stdout and stderr. An existing test already expects a failure to leave no `blatt.pdf` behind. Nothing covers the case where the write itself fails part-way, which is what a full disk produces. A PDF cut off in the middle may still open in some viewers. I want the contract stated and enforced: the worksheet is written whole or not at all.

To cause a failure part-way without a real full disk, I give `admin()` an optional `fileSizeLimit`. When it is above zero, `setChildProcessModifier` runs in the child before exec. There it ignores `SIGXFSZ` and lowers the soft `RLIMIT_FSIZE` to the limit. Ignoring the signal matters: without that, the kernel kills the process at the limit and I would be testing a crash, not error handling. With it ignored, the write fails with an error, much as on a full disk. This keeps the limit inside the child process. The other options, a loop-mounted image or a filled partition, need privileges or leave state behind.

There are three cases. The first is the size limit, set to half the size of a sheet the test has just written whole with seed 48213. The second is `/dev/full`, where every write fails. For it I also check that `/dev/full` is still not a regular file afterwards: writing through a temporary file and then renaming it into place must not replace the device. The third is a 12 KB tmpfs mounted in a private mount namespace through `unshare -m`. It needs root and working namespaces, so it skips when either is missing. If the mount itself fails, the shell exits with 99, which I treat as a setup failure and not as the tool's result. The shell then lists the folder with `ls -A`, so I can see what the tool left inside a mount the test cannot see. A sanity check that the whole sheet is larger than 12 KB keeps this case honest.

The assertions are these. The exit code is exactly 1. Exactly one stderr line contains "pelunar-admin", and that line names the file (`/dev/full` in that case). I filter for that line because Qt may print warnings of its own. The output folder ends up empty, so no leftover temporary file either, and `blatt.pdf` does not exist. On the tool side, this probably means writing to a temporary file next to the target, checking every write and the final commit, and removing the temporary on failure. How that behaves when the target is a device like `/dev/full`, where no temporary can be made next to it, still needs a look.

The board-only output needs its own test. Run with `--board-only`, the PDF must have exactly one page, counted as one form feed in the extracted text. It must carry the spelling line "Ä = AE, Ö = OE, Ü = UE, ß = SS" and must not contain "Lösungen". Its letters must match `board_number::lettersOfBoard(Language::deutsch, 48213)` with the newlines removed.

The GUI's "Arbeitsblatt drucken" offers the same choice and reports a PDF it cannot write, so its tests move together with this one. The new system headers, `signal.h`, `sys/resource.h` and `unistd.h`, are needed for the rlimit code and `geteuid`.